Every backend without a window-system font (X11, offscreen, browser) currently builds the picture's embedded bitmap font itself, and each picks its size in its own way. The font should be drawn in one place, in the text code, at a size that follows the screen's density. The offscreen tests should then be able to check the larger font too.

Today the declaration of PlatformBuildFontLists promises that every backend fills the display lists with the window's bitmap font. In practice only Win32 has a font of its own. Offscreen and web call CompileFixedFontLists with FixedFont6x13, and X11 chooses FixedFont12x24 when ScreenScale() is 2 or more. So the fixed-font choice is copied across three backends. The only failure the offscreen backend can fake is the fontFails flag. I'd rather the seam say plainly that a backend answers false when it has no font of its own, and that the code in shell/text/bitmap_text.h then fills the lists with its embedded font, sized from PlatformContentScale. That gives one policy for sizing, not three.

This means each backend needs PlatformContentScale. X11 gives its whole ScreenScale factor while a window exists and 1 otherwise. Web gives 1. Offscreen gives a settable value. The offscreen fontFails flag becomes an optional ownFont callback, so tests can still inject a font of the backend's own or a failure. The text code's fallback still needs writing. Its threshold should probably match X11's old rule: the 12x24 font from a scale of 2 on. Tests should set contentScale to 2 and check that the text rows match FixedFont12x24 exactly. At scale 1 they should match 6x13, and an ownFont should still win when it answers true.